MapItem coordinates currently hold world units pre-divided by 6000, and every producer and test has to repeat that scaling. The wanted outcome is that items carry plain world coordinates, with conversion to map units done only where something is drawn or clicked. This keeps positions readable and consistent across code.

This helper file builds a MapItem at a world position by dividing worldX and worldY by 6000, so that the stored values are already in map units. Later, doubleClick passes item.x and item.y straight into m_view.mapToPixel at scale 512. Now that MapItem holds world coordinates, as the other tests and Picking::pick treat it, this helper should store worldX and worldY unchanged. doubleClick then has to convert each axis with mapview::View::toMap before mapToPixel. If it skipped that step, it would click far off the map.

I prefer calling View::toMap here over keeping a local divide by 6000. That keeps a single owner of the scale, which is the same approach Picking uses. A test should pin down that a double-click on an item reaches the same pixel as before. It should also check a negative or off-centre world position, so that the conversion is applied to both axes. Other callers of this helper that read item.x directly probably still need a look.